When a plural message has a bad insert in one of its forms, the checker reports it with the same text it uses for a message's single text, for example "insert 2: argument number above …". Nothing says which form is at fault. With several forms per message, the translator has to hunt through every form to find it. Worse, a malformed insert in one form can show up as forms that disagree, not as the insert fault it is. The insert and compile findings for a plural form should name the form, and malformed inserts should be reported as themselves.

Today SayInsert and SayCompile take the finding's place, the fault and the conversion number. They build each message from a fixed format that starts with "insert %d:", or with the bare sentence for kLonePercent and kNotASequence. The lint reporter forwards InsertError and CompileError straight to them. When CheckEntry compiles each stored text of a plural message in turn, a fault in any form produces exactly the same line. So the reader cannot tell which form the fault is in.

The reporter needs to know which form is being compiled, and the findings need to carry it. I give both Say functions an extra `form` argument, with -1 meaning the message's one text. The diagnostics interface gets an InPluralForm hook. The lint reporter stores the form in a member that defaults to -1. CheckEntry sets it before compiling each stored form and resets it to -1 after the loop. On the plural-checking side, FormArguments now records when a form has an insert the insert checks will refuse. That covers argument out of range, no '%' or a doubled '%', no end, a repeated argument, or a verdict of kNotPrintf or kSizeDiffers. CheckPluralEntry runs the insert checks on such a form, with the form announced, before comparing forms. This way the fault is reported as an insert fault and not as a disagreement. Without diagnostics, it falls back to saying the form after a failure.

For the text, I could write a second set of format strings for the plural case, but that doubles every message. I prefer one leading "%s" in each existing format. Its argument is either empty or "form N: ", built by a small helper into a fixed std::array<char, 24> with snprintf, so no allocation is needed. Twenty-four bytes is plenty for "form " plus an int and ": ". A value-initialized array is an empty C string when form is negative, so single-text messages read exactly as before. Every format also gains one argument before k. I have to keep the order right, with prefix first and then k, and for kArgumentAboveLimit the limit last. kNotASequence uses no k, so it takes only the prefix. The "%%" escapes stay as they are.

The edge cases are these. Form 0 must be printed, since only negative values suppress the prefix. The reporter must reset form_ after the plural loop, or a later single-text entry would wrongly carry the last form number. CheckFormInserts must likewise reset it on the diagnostics path. The buffer must outlive the Add call, so I keep the array in a local and take its data pointer.

Apart from this file, the header declarations gain the `form` parameter with a comment explaining -1. Every caller of SayInsert and SayCompile needs updating; the lint reporter is one, and I still need to search for any others. The SourceDiagnostics interface needs InPluralForm with a default that ignores it, probably, so other implementations keep compiling.

Tests should pin down several things. A plural message with a bad insert only in its second form should yield a finding starting "form 1: insert …". The same fault in a non-plural message should yield the unchanged text with no prefix. A kNotASequence fault in a plural form should read "form N: argument numbers …". A kLongDouble compile fault in a plural form should carry the prefix too. A form whose only defect is a malformed insert should produce the insert finding and not a disagreeing-forms finding.